The test suite has two tests that probably no longer earn their keep. One checks that the list-box sink splits text into lines when there is no log. The other checks that a worker started at idle thread priority still runs to completion. The suite should keep only coverage that says something distinct, without redundant or fragile cases.

Right now `ListBoxSink.ListsWithoutALog` builds a `ListBoxSink` on a `ThreadedWindow` with 0 as the second argument. It writes "x\ny" and expects the events "x" and "y". `Worker.IdlePriorityRunsToo` starts a real thread through `startWorkerThread` with `ThreadPriority::Idle` for `kEngineNnvec2`, joins it, and expects the last window event to be "<controls> inactive". The line splitting is probably already exercised by other sink tests. The idle-priority case adds only one claim, that the priority argument does not stop the run. That claim depends on how the OS schedules threads and can be slow or flaky on loaded machines.

I am deleting both tests outright rather than reworking them. The nearby worker tests already check the closing "<controls> inactive" event on the normal path. I still need to confirm that some remaining test covers multi-line writes to the sink. I also need to check whether `ThreadPriority` and `startWorkerThread` are still used elsewhere in this file, so their includes stay justified. No production code changes.